Two mesh-loading source files each carry their own private copy of the same helper that extracts a path's lowercase file extension. One is in the loader that picks a reader, the other in the declared-size checks. They can drift apart, so the reader choice and the size checks could disagree about what counts as, say, ".obj". The extension logic should exist once and be shared by both places. Reader selection and the OBJ-versus-Assimp override must behave exactly as they do today.

Here `lowerExtension` takes everything from the last dot, provided that dot is not before the last slash, and lowercases it. It returns an empty string when there is no dot in the final component. `chooseReader` uses it after checking the file's header bytes: ".obj", or an unreadable file, goes to the OBJ reader, and anything else is looked up in `supportedMeshExtensions()`. `loadPreparedMesh` uses it again to switch an OBJ file to Assimp when the caller asked for that. The size-check file has a byte-for-byte identical copy in its anonymous namespace.

I'm moving it into a shared `mesh/file_extension.h` as `meshFileExtension` and including that header in both files, so there is one definition. I considered putting it in the header of one of the existing modules, but that would make the loader depend on the size checker, or the other way round, just for a string helper. A small header of its own keeps the dependency honest. Both call sites here only need a rename. The behaviour has to stay identical. That includes the leading dot, the lowercasing done through unsigned char, an empty result for "dir.x/name", and a dot right after the last slash counting as an extension.

The other file is also getting `RegularFile` to replace its repeated open/fstat/close pattern. That is independent of this change. A test should pin down `meshFileExtension` on mixed case ("A.OBJ" gives ".obj"), on no extension, and on a dot only in a directory name. A loader test should confirm that an uppercase ".OBJ" still reaches the OBJ reader, or Assimp when Assimp is requested.